The fake corpus server used for bulk-ingest throughput benchmarks always accepts batch POSTs. The real service rate-limits each key and answers 429 with a Retry-After header once a client goes too fast. Because of that gap, the benchmark cannot show how the client paces itself or backs off when it is refused, which matters now that concurrency is meant to adapt to slowdowns and refusals. I want the fake server to be able to limit batch requests the way the service does. It should also report how many requests it refused, so a run can check both counts.

Today the server starts a detached thread per connection with only `delayMs` passed in. Every POST whose target contains "/batch" increments `batchRequests`, sleeps if a delay is set, and answers 200. GET /count reports only `batch_requests`. Nothing can say no, so a client that backs off on 429 or reads Retry-After is never exercised. The client side now probably keeps response headers (lower-cased names, with Retry-After among them) and has a concurrency limit that shrinks on refusal. The benchmark needs a server that actually refuses.

The service limits per key, not per connection, so I want one token bucket shared by every connection thread. It should start full at `burst` tokens, refill continuously at `rate` per second up to `burst`, and be guarded by a mutex, because threads hit it concurrently. A refill computed from a steady_clock delta on each `take()` is simpler than a timer thread and exact enough. A per-connection limiter would be the obvious thing to do given how `serve` is structured, but it would let a client escape the limit simply by opening more connections, and the real service does not work that way. A rate of 0 should mean no limit, and `take()` should return true without locking, so existing benchmarks see no change and pay no mutex cost.

`serve` needs the rate, burst and retry-after values plus the shared bucket, so I'll pass a const reference to `Options` and a reference to the bucket. Both live in `main` for the life of the process, so the detached threads can hold references via `std::cref`/`std::ref`. The bucket must be constructed before the accept loop. I'll create it right after listen succeeds.

On refusal, the answer is 429 "Too Many Requests" with a JSON error body and a "Retry-After: N" header. It goes out immediately, with no delay sleep, because a refusal shouldn't cost the service anything. It must not touch `batchRequests`, so `/count` still means "documents accepted exactly once". A separate atomic `refusedRequests` counts the refusals, and `/count` gains a "refused" field. Adding a field to that JSON should be harmless to readers that only look up `batch_requests`, though the benchmark scripts still need a look. To send the header I'll give `response` an optional extra-headers string inserted after the status line. Existing call sites keep their form.

The request body is still drained before the decision is made, so keep-alive framing stays correct on refused requests. I'll test the bucket inside the POST-batch branch, so a GET /count never consumes a token. I need `<mutex>` for the bucket, the usage string and the header comment should describe the new flags, and the defaults are burst 10 and retry-after 1.

A test should start the server with a small rate and burst and fire more than `burst` POSTs at once. It should then check that the excess gets 429 with the configured Retry-After, and that batch_requests plus refused equals the number sent. It should also check that spreading requests across several connections does not raise the allowance, since the bucket is shared. After waiting about 1/rate seconds, a request should be accepted again. Finally, with no `--rate`, behaviour should match today's except for the extra "refused":0 field.